Today the only way to tell whether Lumetra starts at login is whether its systemd unit is enabled, so a login autostart entry goes unnoticed. The host needs one answer that counts either. A hand-started host should still defer only when there is actually a service to defer to.

Right now handsOff folds the "starts at login" question into itself. It returns false for scratch runs, for processes systemd launched, and when no unit file exists. Otherwise it asks the manager `is-enabled` and passes that to mode.handsOffToLaunchd. Nothing else can ask the same question, and an autostart entry is never considered. I'll pull the unit check into a private helper that keeps the cheap fs::exists(unitFile) test ahead of manager.available() and the control call, so the costly process still only runs when there is a unit. A public `enabled` then returns that helper's result or the existence of autostartFile, and the header needs a declaration and a comment for it.

For handsOff, I'll give handsOffToLaunchd the broader login state, so it agrees with `enabled`. I'll AND the result with the unit being enabled, because an autostart entry has no service to take over. One shift: handsOffToLaunchd is now reached even when no unit file exists, so I should check whether that call does anything beyond returning a value. Tests should cover four cases. With only an autostart entry, `enabled` is true and handsOff is false. With an enabled unit, both are true. With neither, `enabled` is false. With no unit file, the manager is never asked.